When the orders table is filtered or searched in a large journal, nothing appears until the count and sum of every matching order have been computed. A search that matches few or no orders has to read every row to total them, so the first screen of results waits behind that work. The first screen should show as soon as its rows are read, and the count-and-sum line should follow a moment later. Scrolling should keep fetching rows meanwhile, and a stale total must never replace a newer filter's result.

Today `read(false)` fetches the page with `journal.list(page)` and then, inside the same try block, calls `journal.summary(filter_)`. Only after both return does it reset the model and emit `summaryChanged`. The summary has to scan every selected order, so it holds back the rows, which are the part the user is actually waiting for. `canFetchMore` compares `rows_.size()` against `summary_.count`, so infinite scrolling also depends on the summary.

My plan is to reset the model with the rows straight away, mark the summary as pending, and post a zero-delay `QTimer::singleShot` that reads it on the next pass of the event loop. That lets the view paint first. I'm not using a worker thread because `journalOf_` hands back a `Journal&` that is probably not safe to share across threads. Deferring on the GUI thread is simpler and still gets the first screen up earlier. Because filters can change quickly, each request carries a `generation_` number, and `readSummary` drops any request whose number is out of date. The error path in `read` also increments the generation and clears the pending flag, so a queued summary can't overwrite the emptied model. If the summary read fails, I fall back to the count of loaded rows with a zero sum and emit `failed`.

While the summary is pending, `canFetchMore` needs a different rule. A non-empty `rows_` whose size is a multiple of `kScreenRows` means the last page came back full, so I assume there is more. The header comment should say that the count and sum arrive after the rows. A UI test that reads the summary right after typing now needs `processEvents` first. Tests should pin down that the rows show before the summary arrives, that a stale generation is ignored, and that fetching more works while the summary is pending.